Deleting a record from the collection form while it is being previewed does not reliably stop playback today. When the deleted record is not the last in the list, its audio can keep playing over the form. The Play button can stay on "Stop", and the cursor may not return to the column it started from. When the last record is deleted, or Add is pressed during a preview, the emptied form should show the cursor at 00:00.0000. There is also a sort problem: if the user answers "No" to the unsaved-changes question, the list keeps its order but the Order combo shows the order they picked. The form should always show what is actually playing and the order the list is really in.

Two paths reach "delete during a preview". When the last record goes, the form falls into new-record mode with no file in the view, and an existing test checks that the view holds nothing. When a record that is not the last goes, the form probably just loads the next record into the view without a proper stop first. The preview stream would then keep playing, the button label would stay "Stop", and the cursor would be left wherever playback had moved it. I want the same stop the Play button does to run on every delete, before the record's file leaves the view. That stop resets the label, halts the channel and puts the cursor back on its column. I'd rather not special-case the delete handler with its own partial cleanup, since that would drift from the normal stop again.

The last-record case has a further requirement. The stop returns the cursor to its column while the file is still there, and then the file goes. The empty form has to show the cursor at the start, not a stale time left over from the stop. The existing test never placed the cursor away from zero, so it could not tell these two outcomes apart. Clicking the canvas at column 300 first, and asserting the cursor label is not "00:00.0000", makes the test meaningful. Afterwards it should read exactly "00:00.0000".

The sort problem has the same cause in another place. Changing the Order combo asks about unsaved edits. On "No" the list correctly stays as it is, but the combo already shows the new choice, so it then misdescribes the list. On "No" the combo has to go back to the list's current order, both its state and its text. On "Yes" the sort should still apply and the combo should keep the new order.

For the tests, I add one for a delete during the preview of a record that is not the last. It clicks at 300, saves the cursor text, plays, then deletes. It then expects "Play" on the button, a channel that is not BASS_ACTIVE_PLAYING, the saved cursor text, and one row left. The sort test uses two songs whose ID order and artist order differ, "Zed" and "Abe". It drives the combo with SetGadgetState and a posted change event, sorts by Artist, types an unsaved title, and answers "no" when switching back to ID. It expects "Abe" still first, combo state 1 and text "Artist". Answering "yes" should then give "Zed" first and "ID" in the combo.

The jingles editor shares the wave view and has the same delete-during-preview path, so it needs the same fix. Its tests should mirror these: the cursor checks in its last-jingle test and a test for deleting a jingle that is not the last during its preview. The stored rows should end up as only the remaining jingle.